The Step 4 page tests for the Add Text and Edit dialogs only partly check the four message fields (title, text, link, target). The empty-Add check looks at the title alone. The cancelled-Add and cancelled-Edit cases change only the title, so a cancel that still let the text, link or target through would pass unnoticed. Every test also repeats the same widget lookups to fill and read the dialog. I want each dialog case to read, fill and cancel all four fields together, so a message that is half kept or half dropped makes a test fail.

Today each dialog callback handed to onNextModal finds the widgets one by one with findWidget: titleEdit, textEdit, linkEdit and targetEdit, then okButton or cancelButton. The coverage is uneven. The Add test only checks that titleEdit is empty when the dialog opens. The cancelled Add and the cancelled Edit both type into titleEdit alone before pressing cancelButton. If a cancel carried over the text, link or target, record.messageCount() would still be 0 in the Add case and expectMessagesWhole() would still pass in the Edit case. The Edit test does read all four fields, but as four separate EXPECT_EQ lines.

The root issue is that touching all four fields costs four lines of lookup every time, so the tests took shortcuts. My fix is to express the dialog as a single Message, the same value type the record uses. Message is already compared with EXPECT_EQ against record.message(2) and built with four-string brace initialisation, so it has the equality and the shape I need. I'll add three small helpers in the anonymous namespace. shownIn reads the four widgets into a Message. typeInto writes a Message into them. pressIn clicks a named button. With those, an all-fields check is one line, and the dialog check and the record check look alike.

I could make the cancel cases stronger by asserting on field contents after cancel instead. But the real risk is data leaking into the record, and the record-side assertions (messageCount, expectMessagesWhole) already catch that once every field has been changed. So the fix is to change every field before cancelling. For the cancelled Edit I'll type "changed" into all four fields. For the cancelled Add I'll type a complete numbered message, so nothing partial is being tested.

Some details to watch. The empty-Add check becomes EXPECT_EQ(shownIn(dialog), Message{}), which relies on a default Message having empty strings in all four fields. That is probably true, but I should confirm it in the Message definition. Conversions go through toStdString and fromStdString, which round-trip the ASCII test strings fine. The Edit test still sets textEdit directly to "new text\nof two lines", because that case is about a single multi-line field being replaced while the other three stay. Using typeInto there would hide that point. toPlainText keeps the newline, so the later record.message(2) comparison keeps working. The helpers call findWidget, so it has to be declared before them in this file. It probably comes from a shared test header, but the include order needs a look.

Nothing outside this file has to change for the tests, and the page code is left alone. The helpers stay local to this test file in the anonymous namespace, next to listButtons and numberedDesign. The randomised-user test elsewhere is getting a similar tidy-up of its own repeated pick-and-check code, but that is separate from this file.

What the tests should pin down afterwards: a freshly opened Add Text dialog shows all four fields empty. OK on Add appends exactly the typed message and keeps the selection. Cancel on Add with every field filled leaves the list empty. The Edit dialog shows the selected message whole. OK on Edit replaces only what changed. Cancel on Edit with every field altered leaves all four messages untouched. Each of these now covers all four fields, so a half-copied or half-discarded message fails.